When the settings file is damaged in a way the profile reader can't take, such as UTF-16 text, bare CR line ends or a "maybe" Boolean, a reset keeps the damaged file as a saved copy. That copy is then ignored when backup names already in use are counted. A new backup can reuse a name the copy still records and overwrite a good archive. The names in such a copy should still count as taken.

Today Bak_SavedCopyRecords checks each spare copy with checkProfileText and skips it entirely unless it is Readable. A reset copies the bad file aside, so this is exactly the case that drops its records. Most of that text is still legible: UTF-16 is 8-bit characters padded with NUL, and a lone CR is just a different line end. So the platform layer needs a function that returns the file's lines as far as they can be made out. It should take only the Readable, WrongEncoding and BareCarriageReturns kinds and return nothing for the rest, so random bytes are never guessed at. It strips a UTF-8 BOM. For wide text it drops every NUL and then a leading FF FE or FE FF, which handles either byte order and UTF-32 alike. It turns each CR into LF and keeps only the non-empty lines. Doing this in the platform layer, beside checkProfileText and detail::readTextFile, keeps the decoding rules in one place.

The backup side then needs its own small parser for the salvaged lines. It takes a section name of "Backup" plus digits, reads the Used, Name, Desc, CustDrives and Date keys, and keeps only records that are Used and whose name passes Bak_IsBackupName. Tests should cover three things. In the numbering table, the CR-only and UTF-16 rows now count as readable. In a run with a widened Tessaron.ini, the error is still reported and Backup00.lzh is left untouched. That run must also write Backup01 rather than reuse Backup00.